The live tap's public methods (set, active, begin, end, info, data) use lowerCamel names. Other public interfaces in the codebase, such as the engine and the commlib helpers, are moving to PascalCase. The tap should follow the same convention so that call sites read consistently.

The LiveTap class exposes set, active, begin, end, info and data. Elsewhere, public methods are being renamed to PascalCase, for example engine Status, Reset, Current, and commlib SynFrame and Crc16x25. LiveTap is the odd one out. The fix is a pure rename to Set, Active, Begin, End, Info and Data. Signatures, constness and the mutex-guarded private state stay the same. I'm not adding compatibility aliases, because that would keep two spellings alive, and the point is one convention. One naming clash to watch: Set next to the engine's Set enum. It should be fine inside the class scope, but I want to check for ambiguity at call sites.

The header comment still says "called after set() returned", and I should update it to match. All callers of the tap need the new names: the writer, the engine code that forwards begin, end, info and data, and any tests or fakes. I still need to look for these. The capture fake's recorded call strings like "begin" are test data, not method names, so they can stay. A clean build, with the existing tests passing unchanged, is the check.